When an extra mesh file or material file is loaded in the background, a model's file change that lands while the load is starting can be missed. The file is then added to the new mesh it was never meant for. A file change should reliably drop such pending extras, whatever the thread timing.

Today ModelFileData::Load compares model->FileChanges() with the m_fileChanges it recorded at ask time, before the switch. On a mismatch it ends the counted loader work, sets loading to 0, stores 0 in m_pending and returns. Otherwise it calls AddMeshFileNow or LoadMaterialFileNow, and those take hold of the mesh through HoldMesh under the owner lock. The check and the hold are two separate steps. A change published on another thread can pass the check and then land before HoldMesh runs, so the loader holds the replacement mesh and adds the stale file to it.

I'm moving the check into the model, into the same locked section that takes the mesh reference. I pass a pointer to m_fileChanges into AddMeshFileNow and LoadMaterialFileNow. HoldMeshUnchanged compares under the owner lock, which I understand to be the lock the change publishes under, and it reports `replaced` instead of handing back a mesh. A replaced add-mesh still ends counted work, sets loading 0 and answers true, so m_pending becomes 0 as before. A replaced material answers true, and m_pending stays 0.

The animation kind never took part in this check, and it still doesn't. Callers that pass no `since` keep the old behaviour. A test should publish a file change between the ask and the hold, then check that the new mesh gains no extra parts or materials and that the loader work count still balances.